The file service manager reports page rows and deleted paths in two parallel ways: batched signals, and one-row signals that it emits only while something is connected to them. Listeners can therefore see different signals depending on what else is attached, and the code is hard to follow. Every row should always come through the one-row signals.

Today this test's PageLog listens to the batched signals. It takes sigAfxMisCodeRows, a vector of KRows::PageLine, and turns each line into a row, prefixing header lines with "# ". It takes sigAfxDeletedRows as a QStringList. The manager emits those batches, up to RowBatch paths at a time for deleted rows. It emits sigAfxMisCodeAddRow and sigAfxDeletedAddRow only when isSignalConnected reports a listener. That split costs a registered metatype and a krows.h include in the header. It also means the test covers a path that the one-row listeners never take.

I'm dropping the batched signals and emitRows, so the manager always emits one signal per row. PageLog then listens to sigAfxMisCodeAddRow and treats rowType == 1 as a header, which matches how emitPage and showSelfBackupPage mark header rows. It takes sigAfxDeletedAddRow one path at a time. Deleted rows whose path is blank after trimming are still skipped. The benchmark's whileCycling counter has to move to the one-row signal as well. The test should pin the order of rows, the "# " prefix on headers, and that the deleted list is cleared on sigAfxDeletedPreUpdate before it refills.